When a request fails, especially under load, the caller only sees the error and cannot tell where the time went. That includes waiting for a transfer slot, connecting, the TLS handshake, sending, and the first byte. Failed requests should carry that timing breakdown so failures such as time-outs can be diagnosed, for example in the many-concurrent-requests test.

Today the completion lambda in NetworkClient posts onto the deliverOn loop and calls handleResponse with the body, response and error from the TransferOutcome. handleResponse hands evaluate's RequestResult straight to the completion. Any timing the transport measures stops at the outcome, so a caller holding a RequestResult has nothing to report beyond the error. The outcome now carries a TransferTimes, and RequestResult gains times() and setTimes(). I pass outcome.times through handleResponse, build the result, set its times and then move it into the completion.

I add the times as a trailing parameter defaulting to an empty TransferTimes. Other callers of handleResponse, probably tests that drive it with canned data, still compile and get all-zero times, which matches the documented meaning of "nothing was sent". Setting the times after evaluate avoids touching every Success and Failure path. The test should check that a failure's times() reach the completion, and the concurrent test can print them for each failure.